The remote-source cache timings are defined twice. The 300 s fresh-cache window and the 90 s failure window are separate literals in the fetch code and in the cache code, so the logged TTL can drift from the check it describes. There should be one shared definition of each window.

Right now the fetch path in body_from_url has its own kFreshCacheSecs (300) and kRecentFailureLogSecs (90). It uses the first to decide whether a stale body is fresh enough to return without a request. It only prints the second in the negative-cache log line. The actual failure check lives in RemoteSourceCache::recently_failed, which compares marker and legacy sentinel file ages against a separate private kRecentFailureSecs (90). If someone changes one 90 and not the other, the log would report a TTL that the check doesn't use. The header comment on recently_failed also hard-codes "90 s".

I'll put both windows in the header next to kMaxRemoteBodyBytes as inline constexpr std::uint64_t. That way the fetch code and the cache code read the same value, and I'll update the recently_failed comment to refer to the constant. Both places keep their current comparisons (`<=` for fresh and for recent markers, `>` to reject legacy files), so behaviour is unchanged. A test should check that a marker exactly at the failure TTL still counts as recent, and that a cached body exactly at the fresh window is served without a request.